Scene drawing code checks story progress with bare numbers. It calls snapshot_flag(s, 5) for the turning mill and snapshot_flag(s, 18) for the repaired clockwork drive. Nothing in those calls says what 5 or 18 means, so a reader has to trust the comments. If the flag numbering ever shifts, the art silently reacts to the wrong puzzle. I want every scene check in the village and clockmaker art to name the story event it depends on. The mill, water wheel, flour specks and Tock's gears should then read clearly and stay tied to the right puzzle.

Today the windmill sails, the mill wheel and the falling flour all test flag 5. When it is set, the sails turn at 1.1 times the clock, the wheel turns backwards at -s.clock, and the specks fall. When it is clear, the sails sit at a fixed 0.3 radians, the wheel stays at 0, and the specks are not drawn. Tock's gears test flag 18: they turn a radian a second once it is set and stay at 0 otherwise. The numbers carry no meaning on their own. The comment above the gears mentions "story flag 18", and that is the only link between the number and the repaired drive.

Other drawing files are moving to named story flags: VentCleared, DragonAsleep, SocketLit, FireQuenched and so on. The chapter pages also build their counted masks with flag_bits from those names. So snapshot_flag now accepts a StoryFlag, and this file should use it too. That keeps the codebase consistent and stops one file from holding stale magic numbers. I'll use StoryFlag::MillTurning for 5, which fits the page text "SAILCLOTH TURNS THE MILL". I'll use StoryFlag::DriveRepaired for 18, matching the tower clock in the castle art, which already switches to that name. A file-local named constant, like the fire_quenched one the mine art used to keep, would only add another place where the number could drift, so I'll use the shared enum instead.

The behaviour must not change. Each condition keeps the same branches and the same values: 1.1f * s.clock or 0.3f, -s.clock or 0.0f, s.clock or 0.0f, and the early return for the specks. The draw_wheel call in the mill wheel gets longer, so I'll wrap it onto a second line. The comment above the gears still cites flag 18 by number, which is accurate but could now name the flag instead. I also still need to check whether snapshot_flag still takes a bare integer anywhere, in case some caller is left on numbers.

A test should render the village and clockmaker scenes at a fixed clock, with the mill flag set and then cleared, and the drive flag set and then cleared. The images should match those from before the change, pixel for pixel. That confirms MillTurning really is bit 5 and DriveRepaired really is bit 18.